Parts of the encoder code do not follow the project's formatting style: trailing comments are misaligned, and some declarations are wrapped although they fit. The WMA encoder also keeps its own builder for end-of-step reports that other encoders cannot reuse. The code should be consistently formatted and the report building shareable, with no change in behaviour.

In the WMA estimate header, the trailing comment on ElapsedText in TWmaEstimateTick sits a few columns left of the comments on the fields below it. The tick declaration is split over two lines although it probably fits within the configured line limit. The same drift shows in the encoder sources and the tests: misaligned comments in the tick table, empty constructor bodies spread over two lines, and argument chains broken in odd places. I will reformat these with the project's formatter rather than by hand, so that they stay stable on later runs. None of it changes semantics.

The one structural step is moving the WMA file's anonymous-namespace end-report helper into TEncoderProcess as a protected static. It will take the step code explicitly, because the old version hard-wired scWmaDone. Every WMA call site then passes scWmaDone itself. Tests should confirm that those reports still carry scWmaDone, results 0, 1, 2 and 8, and the utility's line in the error case.